Turning an OpenCV-decoded image into the RGBA layout that Image expects is written out twice: once in the tip loader and once in the BMP decoder. The two copies can drift apart. One shared conversion is wanted, with the same result for grey, BGR and BGRA input and nothing returned for any other layout.

Today loadTip reads the file with cv::imread using IMREAD_UNCHANGED. It rejects an empty matrix or any depth other than CV_8U. It then picks a cvtColor code by channel count: GRAY2RGBA for 1, BGR2RGBA for 3, BGRA2RGBA for 4, and gives up on anything else. decodeBmp does exactly the same after quietRead. Two identical copies mean the next fix has to be made twice. I will move the conversion into platform next to Image as rgbaFromCodecMatrix, because Image owns the RGBA contract, and have both callers use it. An empty result means failure. loadTip then only checks rgba.empty() before building an Image, and decodeBmp returns the helper's result directly.

The behaviour has to stay the same. imread still runs inside the existing try block, so a cv::Exception from decoding or conversion is still caught. The BMP codec source now has to include platform/image.h. Tests should pin all three supported channel counts and the byte order. They should also cover rejection of a 16-bit or 2-channel matrix and of an empty matrix.